Importing from an ACF, CFG or UNI file can be given up half-way: with Cancel in one of the file dialogs, or with the Cancel button of the new-console set-up. The open project should then stay exactly as it was. No box should be added, no file read, no import folder created, nothing reported, and the modified state kept. Nothing checks this today, and the tests cannot even press Cancel in the console set-up. A regression here could quietly damage the open project, so each cancel point of each import needs coverage.

The test fixture builds the form with a new-console dialog hook. That hook ticks the console types from `type0_` and `type1_` and always presses `Nacitanie`, so every console set-up the tests meet is confirmed. That is fine for the success and error cases already covered. But one way out of the import flow, the set-up's own cancel button `Koniec`, can never be reached. File dialogs are different: they are answered from `fileAnswers_`, and I expect a dialog with no queued answer acts as a cancel. I still need to check that against the stub before relying on it.

I'll add a member flag, `cancelSetup_`, that makes the hook press `Koniec` in place of `Nacitanie`, and reset it in `init` next to `type0_` and `type1_` so no test leaks it into the next. A flag on the existing hook beats a second dialog factory. The clicking code, the wait for the dialog and `newShown_` counting all stay shared, and the one test that needs cancelling just sets it.

The test itself is data-driven, since the interesting thing is where the cancel falls in each command's sequence. Each row gives the menu command, whether the set-up is cancelled, how many files are queued before the cancel, and how many set-ups and file dialogs should have appeared. For ACF the file dialog comes first. Cancelling there shows no set-up at all, and a queued file followed by a cancelled set-up gives one dialog and one set-up. For CFG the set-up comes first. Cancelling it means no file dialog, and past it I can cancel at the first or the second file dialog. For UNI I only test the set-up, and that takes a UNI file with no side file next to it. I write a zero-filled record of `unirec::Size` bytes and answer `DialogueSide().ChooseFileExec` with it, so the file choice doesn't count as one of the recorded file dialogs. I set both console types so that the cases needing two files actually ask for a second.

To make the "unchanged" check meaningful I open a real project in a temporary directory and set `ModifiedFlag` to 1 before taking the `Snapshot`. A cancelled import must not clear that flag. It probably also must not trigger any save-before-import question. The queued answer files come from `KeysFile` so that, if the code wrongly went on, it would have real content to read.

The assertions pin down the whole contract. No prompt at all is raised, neither an error nor a question. `newShown_` equals the expected set-up count and `fileSuffixes_` the expected dialog count, so a cancel that is ignored and followed by more dialogs fails. `fileAnswers_` must be empty, proving the dialogs I meant to answer were really reached. Finally `CompareProject` against the snapshot and an empty `ImportFolders()` show that nothing reached the project or the disk.

If any row fails, the fix belongs in the import handlers behind `KonverziaACF`, `KonverziaCFG` and `NacitaniezUNI1`. Each should return at the cancel before touching the project. Those handlers still need a look for state they change early, such as creating a box or a folder before the last dialog has been answered.